Pictures with see-through parts lose their transparency. An imported transparent PNG or similar image becomes a bitmap, so the clear areas turn white. A template holding a TPngImage picture is read as having no picture at all. PNG pictures should keep their alpha, load from templates, and save back byte for byte.

Today pictureFromData recognises TJPEGImage, TBitmap, TMetafile, TGIFImage and TIcon. Any other class name falls through to the branch that returns an empty Picture, so a template that stores TPngImage data comes back pictureless. On write, pictureData puts a count before every class except TGIFImage and TIcon, and TMetafile's count includes its own four bytes. A PNG file ends by its own chunk structure, so it belongs with GIF and icon: canonical class TPngImage, bytes taken from restAt to the end, and no count when written. I considered converting PNGs to TBitmap on read, but a bitmap has no place for the alpha, so the class has to be carried through as it is.

The Picture model also has to learn the class. It must decode it as "png", and fromFileBytes should pick TPngImage only when an image really has transparency. Opaque images stay TBitmap, which every template reader understands. The layout test should pin down that a TPngImage object is written as the length-prefixed class name followed directly by the PNG signature, with no count, and that it reads back unchanged.